The content checker splits a script into commands with its own copy of the semicolon-and-quote rule that the script runner uses. The two copies can drift apart. The checker should always read scripts exactly as the runner executes them, so its findings match what actually runs.

ContentRules::Script walks the script text and toggles a quoted flag on each double quote. It cuts a command at every semicolon outside quotes and pushes the last piece at the end. That loop is a copy of SplitCommands, apart from the vector's name, which sits in an anonymous namespace in the script runner's source. If someone later changes how the runner splits, for example to handle escaped quotes, the checker silently keeps the old rule. It would then judge commands the runner never sees. I'd rather not keep two copies and hope a comment keeps them in sync.

So I move SplitCommands out of the anonymous namespace, declare it in government/script_runner.h with its comment, and call it from Script. The existing TrimBlanks and empty-command skip stay as they are. Behaviour should not change, so tests should pin down the cases that matter. A semicolon inside quotes must not split. Quotes must stay in the pieces. An unmatched quote must swallow the rest of the script. A trailing semicolon must yield an empty last piece, which the checker then skips.